The dispose-assets screen has no captured image in the set of screen snapshots this program produces, so it cannot be reviewed or compared like the other forms. Add one that shows a realistic disposal in progress: the van with date, period, treatment, amount, purchaser and remarks keyed but not saved. The register data must come out of the run unchanged.

The program walks through a series of forms inside one try block. For each it builds the form against the shared session and prompter, fills in representative data and calls save with an output name. The last such block is the transfer form, saved as "TForm8". The disposal screen, TFmDisposeAssets, is not captured yet, so I add a block after the transfer one and include the form's header plus transactions/disposal.h for the Disposal entry type. The disposal needs a purchaser code. I look up "CITYMTRS" in the "SUP" code list and add it only if find fails, so a rerun does not try to insert it twice.

I point the form at the live asset "V-0001" and take its disposal(). Only if startNew() succeeds do I key the fields. setDate's result feeds setPeriod, then treatment Prorate, amount 52000, purchaser and remarks. Then I refresh and save. Afterwards I call entry.cancel() so nothing is posted against the van and later captures see the asset as it was. Whether cancel() runs the "Cancel this disposal ?" question through the prompter, and how the prompter answers it here, still needs checking. If startNew fails, the form is captured in whatever state it is in. A test should confirm the image exists with those fields filled, and that V-0001 is still undisposed after the run.